When a new character is made, the strength, dexterity and intelligence chosen in the NewCharacter order should each land in their own figure on Play. Today nothing in the tests checks that each attribute is stored in the right place. A figure read for the wrong attribute would pass unnoticed and give the character wrong stats.

The test for switch orders already checks that EndPlay answers 1 and sets m_iStartState to 2. It also checks that a NewCharacter order named kDogName with text "Rex" answers 1 and fills m_strDogName. It does not check the numeric attributes. A NewCharacter order carries its value through Order::With, and its name field says which attribute it targets. If the handler in Play stored kDexterity into m_iNewStrength, or stored every figure into one field, no test would catch it. I still need to confirm how Give dispatches on the name for these three.

I plan to loop over the triples kStrength, kDexterity and kIntelligence. Each triple pairs an attribute with a pointer to m_iNewStrength, m_iNewDexterity or m_iNewIntelligence and a value: 61, 42 and 70. For each one I send the order and expect Give to return 1 and the pointed-to member to hold that value. The values are distinct, so a figure stored in the wrong field shows up as a mismatch. A stream of the attribute in the failure message points to the faulty entry. A short alias A for Play::NewCharacterAttribute keeps the table compact, and the kDogName case can use it too.